The main screen's commands still carry form-designer names such as N5Click, N6Click, SpeedButton3Click and compactOff. Its callers also reach into its caption list themselves to work out the "other" column captions. Give these commands names that say what they do, and keep the caption lookup in one place, so the transfer code, the CLI and the tests read clearly and stay in step.

Today MainScreenTransfer::formulaOtherCaption computes the caption on its own. It takes kFirstOtherColumn + k - 1, fetches main_.formulaCaptions(), and returns that entry only when k is between 1 and 3 and the column falls inside the list. Otherwise it returns an empty QString. That is the main screen's knowledge sitting in the transfer class. I am moving the lookup onto the main screen as formulaOtherCaption(k) and having the transfer forward to it. The alternative is to leave the arithmetic here, but then any other caller would have to copy it.

The forwarded version must keep the same bounds and still return an empty string outside them. compactDisplayOff now calls the main screen's renamed showAllMaterials() instead of compactOff(). The tests change to calculate(), verify(), setPrecision(0) and showAllMaterials(). The report command probably reads its captions through a shared helper now. A test should pin down that k of 0 or 4, and a column past the end of the list, both give an empty caption.